Literal() in the bench renders each sent statement with its parameter values inlined. It does this with its own scanner for ":name" placeholders, kept apart from the data module's numbering. If the two ever disagree on what counts as a placeholder, or on which index it gets, the benchmark shows literals that differ from what actually ran. The output should follow the data module's rules exactly. The SentStatement comment still says parameters appear as "?" and should describe the ":p0" form that is really stored.

Today Literal() walks s.sql one character at a time. It skips text inside single or double quotes. It treats a ':' followed by a name character, and not itself preceded by one, as a placeholder. It numbers each occurrence in order and substitutes s.params at that index. Its own comment says this is meant to match how the data module numbers parameters for the server. That is the weak point: the rule exists twice. Any later refinement on the data-module side will not reach this copy. A "::" cast, for example, is taken here as a placeholder on its second colon, and I need to check whether the real numbering agrees. The SentStatement comment saying "?" is also stale, because sql holds the text as the data module announced it.

My plan is to route Literal() through ReplaceNamedParameters. As I understand it, that helper does the same placeholder detection and numbering, and calls back with the index n of each placeholder it finds. Only the rendering stays local, because it is the part specific to the bench. It is unchanged: integers via std::to_string, doubles with "{:.17g}", strings single-quoted with embedded quotes doubled, and anything else, or an index past the end of params, as NULL. The early return for empty params stays. I still need to confirm what argument form the helper expects, given the braced {s.sql}, and to fix the SentStatement comment.

A test should pin several behaviours. Quoted text containing ":x" must be left alone. A placeholder with no matching parameter must render as NULL. Doubles must round-trip at full precision. A string containing an apostrophe must be escaped. Repeated or cast-adjacent names must get exactly the indices the data module assigns.